Two things that callers pass into the heartbeat builders behave badly today. SetBasicAgentInfoEx's last-restart argument seems to be checked only for its shape. A value that looks like ISO 8601 but names no real instant, such as month 13, February 29 in a non-leap year, hour 25 or an offset of +15:00, is probably stored and sent. It should be refused the same way unreadable text is.

Separately, module names and other strings that are not well-formed UTF-8 should still reach the server, with U+FFFD for the bad bytes. The caller should get one warning that names the offending argument, and well-formed text should produce no warning.

The last-restart check probably stops at the pattern: four digits, dash, two digits, and so on. Anything the reader can split into fields passes, so "2007-13-45T99:99:99+00:00" is stored as-is and goes out in the heartbeat. I want the value to pass only if it names a moment a calendar has. A failure should produce the result unreadable text already gets: status OVX_E_INVALID_ARGUMENT and exactly one "Invalid ISO 8601 date time parameter." in the log. An accepted value should be stored verbatim, widened but not normalised, so the server sees what the agent wrote.

The boundaries are where I expect mistakes, so the test names them one by one.
- Months 00 and 13 fail, and so do day 45 and April 31.
- February 29 fails in 2023 but passes in 2024 and in 2000, the century year divisible by 400.
- Hour 24 is allowed only as exactly 24:00:00, so 24:00:01 fails.
- Minute 60 fails. Second 60 with a fraction passes as a leap second, but 61 fails.
- Offsets go up to +14:00, with +15:00 and a minutes field of 60 refused.
- A value with no zone at all still passes.

I could lean on a platform parser such as strptime or timegm instead of writing field checks. Those quietly roll invalid dates forward and have no notion of 24:00 or leap seconds, so explicit range checks per field are clearer and portable.

For UTF-8, the conversion to wide strings needs a look. The rule I want is to carry the text, substitute U+FFFD for each ill-formed run, and warn once per argument with "An input parameter is not well-formed UTF-8; U+FFFD stands for its ill-formed bytes: " followed by the argument's name. Rejecting the call would be stricter. But module names come from whatever the agent found on disk, and dropping a module over one bad byte loses more than it protects. The warning names the argument so whoever reads the log knows which field to check.

The decoder has to cover every ill-formed class, and each of them is a test row:
- overlong encodings at every length, including the C0/C1 leads and the E0 and F0 second-byte limits;
- encoded surrogates (ED A0 and above);
- code points past U+10FFFF, at F4 90 and at the F5 lead;
- the bytes FE and FF;
- lone continuation bytes;
- sequences truncated at two, three and four bytes.

Each row wraps the bad bytes in "mod-" and "-x". The test checks that the stored name still starts with "mod-" and contains U+FFFD, and that exactly one new warning tagged "name" appears. That alone does not prove the decoder resynchronises rather than eating the rest of the string.

The good side matters just as much. ASCII, a two-byte é, a three-byte euro sign, a four-byte emoji and U+10FFFF itself (F4 8F BF BF) must raise no warning. So must the plain version strings passed alongside, so the version tag's count stays at zero. A decoder that is too eager would warn on the top code point or on four-byte forms, and these rows catch that.

Both tests count log lines before and after their calls rather than asserting absolute totals, except the version tag's zero. That way one row's output cannot mask another's, and the fixture can log other things without breaking them.